While tuvrek-disk waits for a person to answer "Mount it read/write anyway?" or "Install them now?", it should not block every other tuvrek-disk run that wants to change the machine. Today a second mount has to wait until someone at the first terminal answers. The questions should be asked without holding the lock. Once the lock is taken, the run should check again what it is about to do. If something changed in the meantime and now needs consent that was not given, it asks again, and still does not hold the lock while asking.

Today the questions come from confirm_and_install, which runs while the change lock is held, so a second run prints "Waiting for another tuvrek-disk to finish…" until the person answers. The fix in the mount steps splits agreeing from locking. A Consent records what was agreed: the experimental write, the package list, or --yes for everything. The run asks first, then takes the lock and makes the plan again with fresh drives and folder checks. If the new plan needs something the consent doesn't cover, it lets go of the lock, asks only about that, and tries again. Installing the packages moves under the lock because it changes the machine. The same path serves `mount` and `automount add`.

The terminal tests can't express any of this as they stand. run_on_terminal types one answer at the first "[y/N] " and then does nothing more. I need tests that act while a question is open, such as running another change or removing the driver module, and that answer a second question. So I'll make the core helper take a callback. After each read it sees all the output so far and returns what to type, or an empty string for nothing. The old signature stays as a thin wrapper, so the existing AskedOnTerminal cases don't change. The wrapper answers only when exactly one prompt has appeared and the output ends with it. Once the echoed answer arrives the output no longer ends with the prompt, so it won't type twice. `asked` becomes "at least one prompt was seen", computed at the end from a prompt count.

The --yes install test changes in a way I can predict. pacman now runs four times instead of three: the first plan, the plan made again under the lock, the -S install, then the plan after the packages are in. The order matters, so the test should pin each position.

For the main behaviour I'll add a WhileAsked fixture. At each open question it runs another change synchronously from inside the callback: a --json mount of sdb4 with --yes, with a 10-second timeout so a blocked run shows up as a failure and not a hang. That run must succeed, must print nothing about waiting, and must create its folder. Four parameterised cases cover mount and automount add, once asking about a write and once about an install. Each checks that the other change ran exactly once, that the expected prompt appeared, that no "Waiting" message was printed, and that the install count is right.

Two edge cases deserve their own tests. First, the driver disappears while the person answers the write question. Under the lock the plan then needs linux-apfs-rw-dkms-git, dkms and linux-headers, which nobody agreed to. The run must print the package line and ask "Install them now?" right after the first answer, with the other change going ahead at both questions. It then installs exactly those packages and mounts read/write with the apfs module. Second, the drives are read again after the lock is acquired. I hold the lock with the HeldLock test helper and swap the lsblk fixture so sdb4 becomes APFS when "Waiting…" appears. Then I release the lock. Without --yes, the run must print the experimental-write warning after the wait and ask once. With --yes it must not ask. Both must end mounted read/write.

HeldLock has to mimic a real run's lock file and permissions so the program treats it as genuine. I'll use std::unique_ptr so the callback can release it exactly once, which needs <memory>.